The tool that writes the CT-like sample series into a folder handles its command line too loosely. A slice count such as "12abc" is quietly read as 12, and a word like "abc" only gets the vague reply "slices must be 1 to 1000". There is no help text, and something like "-x" is taken as the folder name. I want -h/--help to print a short description and succeed, unknown options to be refused with that description, and a bad slice count to be rejected with a message that names the value. Scripts and people then see the mistake at once.

Today `main` checks only that `argc` is 2 or 3 and that the slice count is 1 to 1000. It treats `argv[1]` as the folder and passes `argv[2]` through `std::atoi`, falling back to 40. `atoi` stops at the first non-digit and returns 0 for text, so "12abc" becomes 12 and a typo ends in the same range message as a real 0. Nothing looks at leading dashes, so "--help" or "-h" becomes a folder name. The tool then writes files into a folder with that name rather than explaining itself. The tool that waits for a process window has the same `atoi`/`atol` pattern, so I am moving both onto the shared `LxToolArguments::Parse` and `LxToolNumber` helpers. Fixing only this file would leave the two tools behaving differently.

Once the arguments are parsed, `help` prints usage to stdout and returns 0. An entry in `unknown` names the option on stderr and prints usage there with exit code 2. Having no operands, or more than two, also prints usage and exits with 2. The slice count goes through `LxToolNumber` with bounds 1 and 1000 into a `long`, then narrows to `int`. That narrowing is fine within those bounds. The error message keeps the range and adds the text the user typed. The folder becomes a `std::string` taken from the first operand, so the later calls to `LxWriteTestSeries` and the "Wrote … files" line use `folder` instead of `argv[1]`. The usage line shows `[--]`, which is how a folder name starting with a dash can still be given. `<cstdlib>` is no longer needed.

A test should check:
- -h and --help exit 0 and print to stdout.
- An unknown option exits 2.
- No operands, or three, exit 2.
- 1 and 1000 are accepted; 0, 1001, "12abc" and "abc" are refused with the value named.
- Leaving out the count still gives 40 slices.